Reading files back from a damaged FAT volume misbehaves. A file whose recorded size is bigger than the whole data area, or whose cluster chain loops, can make the copy write without end. A cut image is padded out with zeros and reported like ordinary damage instead of stopping where the source ends. No read should ever produce more than the volume holds, and such reads must be reported as failed.

Today the copy loop in CopyFatFileData runs until it has written file.Size bytes. Any cluster for which ValidCluster fails gets zeros, and a chain that ends or loops just steps on to cur + 1. So a corrupt size, such as a huge value from a broken directory entry, drives the sink to write that many bytes. Nothing bounds it, not even maxCluster_ through ValidCluster, since invalid clusters still produce zero-filled output. The volume also never learns how long its source is, so a truncated image looks no different from a bad sector.

I'll give FatVolume two things. DataBytes() returns (maxCluster_ - 1) times ClusterBytes(), or 0 when there are no valid clusters, and the copy clamps to it, flagging a size above it as a failure. Holds(c, bytes) checks ValidCluster and, when the length is known, that the first min(bytes, ClusterBytes()) bytes end within the source. For the length I read ctx_.source->Length() once in the constructor, with 0 meaning unknown so images without a length still work. The copy loop then breaks with readFailed as soon as Holds fails, rather than padding with zeros. The condition rater probably needs the same source-length awareness, and it still needs a look. Tests should build cut and bad-sector images and check that nothing damaged is read back whole and that no read writes more than the volume holds.